On a phone, the browser version of the show goes unresponsive while the show's files load. The pictures and the scroller all load in one long task when the program starts, before the page can react. A tap or click made during that time is not answered promptly, and the first-interaction start feels stuck. The loading should be split up so the browser gets control back between pieces and can handle input as it goes. The desktop start-up should behave as it does now.

Right now the web main sets up GLUT, creates the window and reshapes it, and then calls loadShow before it sets the document title and registers the animation-frame loop. loadShow (in app/startup.cpp) loads every picture through loadShowImages and then brings up the scroller. All of that runs as one synchronous stretch inside main, so the browser has no turn to handle input until it finishes. On a phone that takes long enough for a tap to sit unanswered.

I'll take loadShow out of the web main and export a step function, webLoadStep(step), for the page to call. Each call is its own task. Step k for k below showPictureCount loads one picture and returns 1. The step that follows frees the image buffer, calls initScroller and returns 0, so the page knows loading is done. To make this possible, the images module splits its loop body into loadShowImage(picture). loadShowImages then becomes a loop over that plus freeImageBuffer, which keeps desktop behaviour the same. I'm not putting a yield mechanism like Asyncify inside loadShow, because that would add build complexity for something the page can drive with a plain loop of calls. The step has to repeat whatever loadShow does after the images, so I need to check startup.cpp to make sure initScroller really is the only remaining work. The step also needs the assets and images headers.

The page (web/page.js) has to call the steps in order, each in a separate task, until it gets 0, and only after that allow webStartShow or webDrawStill. A test should check that the steps from 0 up to showPictureCount load every picture, free the buffer once and initialise the scroller once. It should also check that a start requested before loading finishes waits for it.